A rectangle gradient whose rectangle is far larger than the page does not render correctly. Its step rectangles overflow the range of integer pixel coordinates. Such a gradient should still paint the page with the colour of its outer steps, as any gradient clipped by the page does.

In PaintRectangleGradient, each of the 256 step rectangles is built from the gradient's own rect, inset by dx and dy, and then turned into a whole-pixel QRect with toAlignedRect. For a rect like 1e12 by 1e12, the outer steps are far beyond what an int can hold, so the aligned rectangles and the rings between them are garbage. The page then gets painted wrongly or not at all. The painter's clip would hide the overflow anyway, but only after the integer conversion has already broken things. So I intersect each step rectangle with p.clipBoundingRect() while it is still a QRectF, before converting it. That keeps every coordinate within the page. The ring logic between one step and the next stays untouched, and each pixel is still painted once. This relies on the painter's clip being the page, which probably holds for how ToImage sets it up, though I should confirm that.

For the test, I use a 100×100 white page with a white-to-black gradient of 1e12 on each side anchored at the origin. Pixel (99,99) lies deep in the outermost step, so it must come out white. That pins down that huge gradients no longer corrupt the output. The existing step checks on the small gradient should keep passing unchanged.